Measuring a frame walks each interior row several times. The plain and SSE2 row measures get called separately for the as-is comb, the two woven combs and the row change against the previous frame, so every row of both frames is loaded again and again. I want all of these per-row measures taken in a single pass, and for 8-bit clips I want an AVX2 variant where the CPU supports it. The numbers must not move. Every vector path has to give exactly what the plain code gives and what the separate per-row calls gave before.

Today MeasureFrame runs two loops. The first covers rows 1 to h - 2 and calls rows::Comb three times per row: once on the current trio, once with the previous frame's middle row between the current neighbours, and once the other way round. The second loop covers every row, including the first and last, and calls rows::Change on each row of the previous frame against the same row of the current one. So each interior row goes through four walks. I will add a combined measure that takes two row trios and returns the as-is comb, both woven combs and the change of the middle rows in one go. The SSE2 version shares the StandsOut, AbsoluteDifference and AddBytes helpers with the existing kernels, and the single-purpose entries now call them too. The reference, SumsPlain, is simply the existing plain functions composed. That keeps the plain path obviously correct and gives the tests something to compare the vector paths against.

The caller still has to measure the change on row 0 and row h - 1, because the combined loop never reaches them. It also has to skip the last row when h is 1 so the single row isn't counted twice. The parity bookkeeping for woven and for change/moved must stay keyed on r % 2 as before.

This test file is where the new paths get pinned. The existing agreement test fills a buffer with samples biased toward 0 and the top value, since that is where saturating arithmetic would slip. Right now the buffer only holds one trio. I will grow it to six rows' worth so a second, distinct trio fits after the first, with the same shift offset used for misalignment. For every length and level I will check that SumsSse2 equals SumsPlain. Under VELBRIN_HAVE_AVX2, for 8-bit samples only, and only when rows::HaveAvx2() reports support at run time, I will also check SumsAvx2. The sizes already include 0, short tails, lengths around multiples of 16 and 70000, which crosses the inner accumulation stride. That range covers tail handling and overflow of the partial sums for the new kernel as well.

I also want a small hand-worked case. With the existing five-sample rows, I will call the dispatched rows::Sums with the current trio up/mid/down and a previous trio of down/up/mid. The result must equal the known as-is comb of 15, the two woven combs built from the plain comb with the swapped middle rows, and ChangePlain between the previous and current middle rows at level 8. This ties the field order of the result, as-is then previous-mid then current-mid then change, to its meaning, which random agreement alone would not catch.